The JobList header and its neighbours are laid out inconsistently. Some members use a space before brace initializers and others don't, and some declarations wrap well before the line limit used elsewhere. I want the whole codebase brought to one consistent formatter style so reviews show only real changes.

In this header, `reason {}`, `AudioChoice {}` and `SubtitleChoice {}` carry a space before the brace. The `append` declaration is split over two lines even though it fits on one at the wider column limit the project is moving to. Sibling files drift the same way. They have aligned trailing comments, wrapped signals and signatures, out-of-order includes, and empty bodies written as `{}`. The cause is probably that no formatter config has been applied uniformly.

I'd rather run the formatter over every file at once than hand-fix this header, so the style stays mechanical. The brace initializers drop their space, and `append` joins onto one line, matching its definition in the .cpp. None of this may alter behaviour. The default argument `const DiscJob &convert = {}` and the value-initialisation of the arrays stay exactly as they are. Existing tests should still build and pass unchanged.